The daytime client returns only the reply text. Nothing records when the connection completed or when the reply began to arrive, although the server wrote its time between those two moments. Callers that want to judge how far to trust a reading, or to correct for network delay, need both moments from a monotonic clock. Tests need to supply that clock so the timings can be checked.

Today connectToServer marks the socket connected once the connect completes without error. readReply starts one timer for the whole reply, appends Read(0) chunks while DataAvailable, and enforces MaxReplyBytes. No timestamps are kept. I will stamp two moments: one right after a successful connect, and one when the first chunk is seen, before it is appended. I take the second from the first DataAvailable and not after the loop ends. The server wrote its reply after our connect and before its first bytes reached us, so those two stamps bracket it, and later chunks or the close only widen the gap. A local flag makes sure only the first chunk counts.

Reading the steady clock directly would make the stamps untestable, so the clock is injected. The existing constructor keeps its signature and points the client at its own steady-clock member. That member is declared before the reference in the header, so it exists when the reference binds. A second constructor takes the clock, and the main form passes the service's monotonic clock. The stamps are valid only after a query that returned a reply. A test with a fake clock should pin that the connect stamp is taken at connect, the arrival stamp at the first chunk, and that later chunks do not move it.